When a step's prompt is very large, for example because it pulls in a lot of repository context, the agent never starts. Linux refuses any single command-line argument of 128 KiB or more, and today the prompt is always passed as the last argument. Long prompts should still reach batch and streaming agents. The step plan and its preview should report truthfully how the prompt will be delivered. An interactive run, which cannot take the prompt another way, should fail with a clear error at planning time rather than failing obscurely at exec.

Today launch_agent parses the model, builds the backend's command line and appends the prompt as the final argument when it is not empty. agent_command_line returns that same vector so plan_step can show exactly what will run. Nothing checks the prompt's size. Linux rejects one argument of 128 KiB or more, counting the terminating NUL, so a big prompt makes the exec fail. The new kMaxArgumentBytes constant, 128 * 1024 - 1, names the longest argument that still fits.

I'll replace agent_command_line with agent_invocation. It returns the argv and, separately, an optional prompt to be written to standard input. Because that choice can fail, the function returns a Result. A plain vector can't express "an interactive agent cannot be given this", and that case has to fail. Interactive runs inherit all three streams, so there is nowhere to feed the prompt. I'd rather fail than quietly cut the prompt short. Batch runs get the long prompt on stdin instead of /dev/null. Streaming runs get it instead of their inherited stdin. launch_agent has to build its run from agent_invocation so the plan and the real launch cannot disagree. The header comment needs rewriting to describe all three modes this way.

plan_step gains a new way to fail through QN_TRY_ASSIGN and records prompt_on_stdin, and the StepPlan comments say so. Any preview that prints the command should probably note stdin delivery; that still needs a look. Tests should pin the boundary: a prompt of exactly kMaxArgumentBytes stays in argv, one byte more moves to stdin. An empty prompt adds no argument and no input. An interactive run with an oversized prompt fails with ExecutionFailed. Batch and streaming agents actually receive the long prompt on stdin.